The application is gaining a remote interface, but nothing stores its settings today. We need the INI file to keep whether remote access is on, the port, whether to listen on every address or only this PC, the allowed hosts and a token. Reading must fall back to sensible defaults.

This header already declares INI helpers such as ReadLogToFiles/WriteLogToFiles and the log window placement pair, each a small read/write pair over IniStore. The remote interface needs the same treatment. I am declaring a struct with five fields, a read function and a write function, rather than a pair per key, because the listener wants the whole configuration at once. The defaults live in the header so callers and the reader agree on them. The port defaults to 5870. Listening defaults to this PC, "127.0.0.1", with "0.0.0.0" meaning every address. Allowed hosts and the token are kept as text, and an empty token means none is set.

There are edge cases in how values are read. remote_enabled is on only when its value is 1. A port outside 1..65535, or one that does not parse, falls back to the default. Any listen text other than "0.0.0.0" means this PC only. The write returns false if any of the five keys fails, but it still attempts all of them. A test should round-trip all five keys and pin down each fallback.